When the statics index names records that the statics data file does not hold, the damage is not reported when the statics files are read. Reading should reject such files at once with an error that names both the index and the data file and the block at fault, rather than letting the trouble surface while the new map is being written.

ReadStaticsFiles reads both files whole into memory. For the index it only checks that its size matches the map size, at 12 bytes for each block. Each entry's offset and length are then used later. An entry that is corrupt or belongs to other data, pointing past the end of the data file or giving a length that is not a whole number of 7-byte records, is probably only caught deep in the merge, if at all. By then the map is half written, and the message cannot name the files. I want one pass over every block right after the size check: read the little-endian offset and length, and skip empty blocks (offset 0xFFFFFFFF or length 0).

Otherwise I reject the entry if the length is not a multiple of StaticsFile::RecordBytes, or if offset plus length, summed in 64 bits so it cannot wrap, exceeds files.Data.size(). The error should name IndexPath, the block number, the claimed length and offset, DataPath and the data file's size. The header comment must say that this case now throws too. Tests should cover three cases: an entry running one byte past the end is rejected, an entry ending exactly at the end passes, and an odd length is rejected, while empty blocks stay accepted.